When a batch of documents is validated in one run, each document parses its own DTDs again, even when many documents name the same ones. This wastes time, and over HTTP it also means repeated downloads. Documents in a run should reuse the DTDs already parsed earlier in that run, and the validation reports must stay exactly the same. Sharing should also be possible to switch off so results can be compared.

Today TValidateur::NouveauDocument builds a fresh XmlEnvironment for every document, with only the HTTP client and the local DTD folder, so each parse resolves and reads its external subset from scratch. A cache has to live somewhere that covers exactly one ValiderListe run. I'll hold a shared_ptr to a CacheDTD as a member, create it at the start of the run when the public PartageDTD flag is on (on by default), and pass it through the XmlEnvironment. It has to be released when the run ends, including on an exception. A scope guard in ValiderListe handles that. I use shared_ptr rather than unique_ptr because documents still open after the run, such as those kept in resumes, may point into DTDs the cache owns.

The cache itself and the resolver's side live in the xml layer. There, ResolveurEntites needs to locate the subset without reading it, record which files it depends on, and attach to a session. The header also gets a private ChargerDocument, so that the loading step becomes a single call in ValiderDocument. That step can then be skipped when a memory-cached tree that is already active is reused for the same address. The test should validate a list of documents that share a DTD, once with PartageDTD on and once off, and check that the reports are identical.